The test sources, and several library sources, do not follow the project's formatting style. Some lines run well past the column limit, some short statements are packed onto one line, and some are split where the style would keep them together. Every file that passes through the formatter then picks up unrelated whitespace churn, which hides real edits in review. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later changes show only what actually changed.

In this test fixture the code already does what it should. `title_block()` returns the seven title-block lines for the sample project. One test checks that the first start writes no table or list sections to the user settings. The next test compares the built-in row keys, the rows shown by default and the starter material list against literal vectors. The problem is only layout. The `title_block` initializer packs several strings per line. The `for` over the two section names keeps its `EXPECT_FALSE` body on the same line. The `keys`, `shown` and `data_lists[0]` expectations run past the width the rest of the code respects. Nothing here fails. It just disagrees with the formatter.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The sibling files have the same drift. One has short if/else bodies on separate lines, an enum packed onto two lines and misaligned trailing comments. Another has a one-line function body split over three lines. A third has over-long literal-vector lines. I would rather reformat them all at once than fix them one at a time, so the churn lands in a single change with no logic mixed in.

I am not going to hand-pick a layout per line. I will let the formatter decide, even where its choice looks odd. It puts the title-block strings one per line and packs the `keys` list into aligned columns. It leaves the `""` of the material list alone on a continuation line, and it moves the `for` body down a line. Hand-tuning any of these would only get undone the next time someone formats the file, which defeats the point. For the same reason I will not shorten identifiers or split string literals to fit the width. The long table-header literal in the template test stays one literal. It just moves onto its own continuation line.

The edge cases are about content, not control flow. Every string must come out byte-for-byte the same, including the `_cp` suffix on the literals with Polish characters. The order inside each expected vector must stay the same, because the tests compare whole vectors. The trailing empty string in the starter material list matters and must survive the rewrap. The file's encoding must not change either, since the literals hold non-ASCII text. It is probably worth checking how the width is counted for those lines, but that does not change what gets written.

What else has to change is whatever the formatter touches in the other sources. Those include the band-table row code with its enum and `switch` cases, the settings code with `default_w0` and the built-in row array, and the shipped-template tests. I should run the formatter over the whole tree rather than only the files I happen to notice. Otherwise the next unrelated change will pick up the leftovers.

No new test is needed, because the change must not alter what any test asserts. What should pin it down is that the full test suite builds and passes with the same expectations as before. A formatter check over the changed files should then report nothing left to reformat. If a test's expected vector changed meaning in the rewrap, for example by losing the empty list item, the comparison would catch it.